A holiday file saved as UTF-16, which spreadsheet tools often produce, is probably rejected with the generic "is not text" warning. Users then cannot tell what is wrong. The warning should say the file is UTF-16 text. As now, the program should still fall back to the compiled law and exit 0.

The exit-status table already covers several bad syukujitsu.csv files. One of them has a NUL byte, and with it `--version` still exits 0, prints the compiled law on stdout and puts "is not text" on stderr. A UTF-16 file is full of NUL bytes, so it probably goes down that same path. The message is accurate in a narrow sense, but it gives the user no hint that re-saving the file as UTF-8 or Shift_JIS fixes it. I want to recognise the UTF-16 byte-order mark before the NUL test runs and report "is UTF-16 text" in its place. Everything else about the fallback stays the same: exit status 0, the law text on stdout, and the warning on stderr.

The check has to key on the BOM at the start of the file, not on the mere presence of NULs. Otherwise binary garbage would be mislabelled as UTF-16. Little-endian FF FE is the common case, and I should probably treat big-endian FE FF the same way. A file that has only the two BOM bytes, or a BOM and an odd byte count, still needs a look so that the reader does not go past the end of the buffer. The new test case pins down the little-endian case: the bytes \377\376 followed by a '2' and a NUL, expecting exit 0, the law on stdout and "is UTF-16 text" on stderr.